The volume options dialog keeps its own copies of facts the settings already hold. It hard-codes the slider's top value as 100, and its reset button copies the volume defaults field by field. Both should come from the settings' single description of each option, so limits and defaults cannot drift apart.

Right now the volume dialog fixes kSliderMax at 100 as a constexpr. ResetToDefaults builds a fresh KeyingParameters and copies volume and masterVolume out of it by hand. The settings code is moving to a table of option rows that each carry a range and a default. The general dialog already reads its labels and spin ranges from those rows. This dialog should do the same. Otherwise, a change to the "Volume" row's high end or default would leave the slider or the reset button out of step.

I'll take the slider maximum from OptionRowOf("Volume").high. The comment says the slider runs from loudest at the top to silent at the bottom. That bound is no longer a compile-time constant, so the constexpr becomes a plain const. For reset, I'd rather call ResetPage(OptionPage::Volume) than keep copying fields. Then the page's set of rows decides what is reset, which probably includes master volume too. That still needs a check. The transfer code that converts slider positions also needs a look, in case it assumes 100. A test should confirm that reset restores both volumes to their row defaults.